The glider does not turn the same at every frame rate. When a key is tapped between two reads of the keyboard, the glider is steered as if a smaller input were spread over the whole frame. It should instead be steered by the key held at full input for the time it was actually down. At 5 or 10 frames a second, short taps of Left therefore turn the glider a different angle than at 60 or 144.

A press and release that both fall between two reads also has to act exactly once. This covers a rocket, the light gun, a jump, the headlight, the command menu and its entries, cruise, and always-run. Slow machines should feel the same as fast ones.

Today a button device reports only how much of the frame a key was down, through the virtual `GetDownShare`. The tap test's fake device overrides it with the overlap of the press window and the frame. The steering then treats that share as a partial turn input for the whole frame. The sight's turn input is not linear: a full input of 1 turns at twice the steering response, and a run-out follows release. Half a frame at full input is therefore not the same as a whole frame at half input. The old test hid this. It only tried 25, 50 and 100 frames a second, with a fixed 0.2 s tap, and allowed 2 degrees around 63.6.

I want the device to report when a button went down and up between reads, not only how long it was down. The turn keys would then keep those changes as steps inside the frame, and the steering would integrate full input over each step. Averaging the share more cleverly would still blur a tap that starts and ends inside one frame, so that is not enough. `GetDownShare` can remain as a derived value for thrust and strafe, where a proportional push is right. Devices that do not time their buttons fall back to the state at the read.

The tap test becomes a grid of 5, 10, 15, 30, 60 and 144 frames a second against taps of 0.05, 0.1, 0.25 and 1 s. Each tap goes down a third of the way into a frame. The clock runs at 7200 ticks a second so every rate is a whole number of ticks. The timer settles for `CFrameTimer::kStamps` + 1 frames first. Each angle must lie within 3% of the 60 fps angle. The 0.1 s tap at 60 fps is pinned near 15.7 degrees, the figure the README quotes. The held-left test moves to 8 against 60 frames a second on a 1200-tick clock. It checks the held turn and the run-out separately. The held turn is twice the rate within 3%. The run-out comes from the settle factor: rate × (2 ln 2.837 + 1) / ln 1e8. The sample glider now steers at 50 degrees a second, so those expectations follow that figure.

Low frame rates also mean long hops per frame. The bindings test starts facing the hall's door. I turn the glider by pi there so its flight stays in the open. A fast glider carried through the building's entry zone in one frame should go in rather than land in the wall. That needs its own check in the building tests.

Press-only actions are the other half. A key pressed and let go between two reads is up at both reads, so anything that looks only at "down now" loses it. I add a test with a device that reports such a key as both pressed and released but never down. For each case it checks that the state changes by exactly one in the frame of the press, at 5 and at 60 frames a second. Half a second later the light gun must have stopped, while the other actions hold their change. Cruise goes last because it flies the glider toward the hall. The menu's requests entry starts with the menu at level 0.

Edge cases to watch are these. The two bindings of one side must merge. Opposite sides must cancel. A key already down when the frame starts must count from the start. A timeline with every slot taken must still end in the right state at the read.